Component loaders repeat themselves. Each key a component reads from its Lua prototype is declared once in the component's key table, then read again by name in Load() and copied into a member by hand. The key name and the target member can drift apart, and every new key costs boilerplate. Plain scalar keys should be declared once, bound to the member they fill, and loaded without a separate assignment.

Right now GimmickObjectName::Load builds a LuaKeyReader from the lua_State, s_Keys and the owner's prototype name. It then assigns m_fDisplayTime, m_bIsOther and m_bIsCollisionStay by string lookups that repeat the names already in s_Keys. The same pattern appears in GimmickActivateObject, the UI HUD widgets and AttemptDamageController. The keys sit in a static table that is checked against the prototype, so the natural fix is to let a key carry a member pointer. The shared reading step can then store the value straight into that member. Keeping reads inside each Load, or adding a helper per type, would still spell every name twice.

So I bind display_time, is_other and is_collision_stay to their members and call ReadKeys(L, s_Keys), which should build the reader the way the old constructor did. layer_mask stays a manual read. It goes through UInteger with the current m_nLayerMask as fallback, and the key also declares 0x7FFFFFFF, so I leave that path as it is.

The member must be written before Load continues. I should probably confirm that ReadKeys does this. A test should load a prototype that sets the three bound keys and one that omits them, and check the members come out the same as before.